The card search goes wrong on pages that are not Windows-1252. It compares raw field bytes and uppercases only ASCII letters, so accented letters keep their case. Text written as character references or stored as UTF-8 in the page never matches what the user typed. Searching should compare what the fields actually show, whatever the page's encoding, ignoring case across all letters, and should stay quick across repeated searches.

Today ChercheFiche uppercases the search string and every field with Majuscules. That function only touches a–z, and it works on the stored bytes. Those bytes are the page's own encoding, possibly UTF-8, possibly with references like &eacute;. The search string is the user's UTF-8. So "café" cannot match "Caf&#xE9;", and "É" never matches "é". The fix is to decode each field the way the field displays it, with DecodeValeur under the page's chosen encoding, then fold it with Plie. The search text also gets folded, after decoding it as UTF-8. If it is not valid UTF-8, it falls back to DecodeOctets, and its references are left unresolved.

Decoding and folding every field of every card on each search is wasteful. I could just decode on the fly, but instead I keep a per-card cache of eight folded fields in Tstade as PlisRecherche. Each entry is stored with the source bytes and the encoding it was made under. It is rebuilt only when either differs, so edits and an encoding switch both invalidate it naturally. The vector is sized lazily from Fiches, which still needs a look where cards are added or removed. It probably has to be cleared on reload. I'm also adding an EncodageInconnu alert for the window. I'm documenting that settings and paths are UTF-8, since the settings file now converts from Windows-1252. Tests should cover accent-case folding, references matching typed text, and a re-search after editing a field.